A download cut short today leaves nothing behind, so every retry of a large component archive starts from zero. The wish is for interrupted downloads to resume where they stopped. The cache list and cache cleanup should treat such unfinished files as leftovers to remove, never as archives.

The partial-download suffix lives as ServerInterface::kPartialSuffix, inside the server class. Once a cut-short transfer keeps its start under that name so the next GetFile can ask for the rest, code with no business including the server header has to recognise those files. The cache listing has to skip them and the cleanup has to delete them, and CComponent::DeleteFromCache has to drop a started download along with the archive. Comparing against ".part" in several places would drift, so I am moving the suffix into this file-utilities header as an inline constexpr array. The server class's constant will then alias it. Next to it goes a predicate, IsPartialFile, so every caller decides the same way.

The predicate needs a strict size check: the name must be longer than the suffix. That way a file named exactly ".part" is not counted as partial, and names shorter than the suffix never reach compare. The length comes from sizeof minus the terminator, which only works because the constant is an array and not a pointer. A test should pin down "a.zip.part" as true and "a.zip", ".part", "part" and "" as false. It should also check that a cache refresh lists no partial file, and that both delete-cache calls remove them.